The registry log only keeps each registration call as a pre-formatted text line, and the registered service interfaces can't be listed at all. The catalog tooling needs to report every logged registry call with its arguments as separate JSON values: texts and names as strings, flag numbers as numbers, the scalar mark as a Boolean. It also needs to list each registered interface with its namespace, SOAP action, style and operations. Parsing the text lines back is fragile, because quoting and identifiers can't be told apart reliably. The existing text log must stay exactly as it is for current tests.

Today each registry function builds its log line by hand. It concatenates the call name, the iface or class name, and arguments wrapped with the Q helper (which only adds double quotes), and passes the finished string to Log, which stores it in g_log when g_logging is set. Once a line is built, its structure is gone. A quoted string that contains a comma or a quote can't be split back out. A bare identifier such as "ioDocument" or "ocDefault" looks no different from any other unquoted token. Numbers and the "True"/"False" scalar mark are just text. A JSON emitter on the catalog side has nothing typed to work from.

I want the argument kinds recorded at the point of the call. I'll put a RegistryCall struct in the header: the call name plus a vector of Arg. Arg is a variant of std::string (a quoted text), a Name wrapper (an identifier), int64_t (flags) and bool (the scalar mark). Name has to be its own type so it doesn't collapse into std::string inside the variant. Log will take the call name and the argument list. From that it renders the existing text line through a visitor: quotes for strings, the raw text for names, to_string for numbers, True/False for bools. It then stores the structured call in a parallel g_calls. Deriving the text line from the structured call means the two can't drift apart.

The alternative is to keep building strings and parse them later in the catalog. I'm rejecting it for the reason above. The other alternative is a second logging call at every site, which duplicates every argument list.

Exact text compatibility is the main risk. RegisterInterface's first argument is the name and GUID joined by a space, so it becomes one Name holding "name guid". RegisterInvokeOptions logs either "ioDocument" or an empty name. An empty name renders as nothing, just as the old empty string did. RegisterXSClass's first argument is the name itself, unquoted, followed by the quoted namespace and then the quoted name again; that is one Name and one string. The flags get converted to int64_t, and to_string on that should print the same value as before. I'll keep each Log call where it stands. In RegisterMethodInfo and RegisterParamInfo it stays after the operation check and ParseInfo, so a rejected call still logs nothing. ClearRegistryLog must clear both vectors, and the early return when logging is off must skip both.

The catalog also has to list interfaces, so TInvokableClassRegistry gains Entries(), which returns pointers to its entries in map order (the header says "by name"). The catalog side will emit interface lines from decl, ns, soapAction, options and the per-operation method and param maps, and CallLines from RegistryCalls with its own JSON visitor. The header gains includes for variant and for Operation.h on the catalog side. SampleRequest is declared there as well and belongs to that file's work.

Tests should check three things. With logging on, RegistryLog lines must match the old text byte for byte for every call, including the RegisterInvokeOptions call with an empty option and the RegisterXSClass form. RegistryCalls must hold matching entries with the right variant alternatives: Name for identifiers, int64_t for flags, bool for the scalar mark. ClearRegistryLog must empty both, and nothing may be recorded while logging is off. A catalog test should check the JSON for a RegisterParamInfo call and an interface line, including the registered false case for a param without registered info.